Every chunk the age encryptor seals, and every chunk the decryptor opens, goes first into the library's own buffer and is then copied into the writer's buffers. For large binary output that extra copy costs time. Chunks should land straight in the writer's memory instead.

Today Encryptor::Seal always seals into sealed_ and hands that to Emit. The positional sink then copies the bytes into its own buffer. The decryptor does the same through plain_. The sink already owns memory the bytes end up in, so the step in between is wasted. I'll add a callback type next to Sink and PositionalSink. It takes an offset and a size and returns a pointer into the sink's buffer, or null. I'll store it in a room_ member, set through UseRoom. A null return falls back to the internal buffer, so a sink that can't offer room, or has already failed, still works. Sealing into room only for binary output with a positional sink keeps it away from armor, where bytes are re-encoded anyway.

The writer also needs changes. It has to hand out room at the end of its current buffer. Its Put has to notice bytes already in place and skip the memcpy. On the decrypt side, a chunk that fails to open may leave partial plaintext in the sink's room, so it must be wiped there. A test should check that refused chunks leave the room all zero, that they release nothing past the good chunks, and that the data reaching the sink is the room's own pointer.